The field slice's colour bar shows ticks at the contour levels but no numbers, so anyone reading a rendered picture cannot tell what the colours mean. The bar should carry the values of its bottom end, centre and top end beside it.

Right now drawColourBar in FieldSliceDrawing draws the gradient and a tick at every contour level, then pops its matrices. Its header comment says the numbers are the window's to write, but an offscreen or exported picture then has none. The sphere-colour legend has the same gap, and I'm filling both with one stroke-text facility so the numbers come out the same and don't depend on any windowing toolkit. The bar runs from scale.centre - scale.halfRange at the bottom to centre + halfRange at the top, so the three values map to bar.bottom, the midpoint, and bar.top. The ticks stick out to the left of the bar, so the numbers have to go further left again. I'll right-align them at bar.left - bar.tickLength minus half a text height, and centre each one vertically on its row.

The text height comes from the viewport height, read inside the same matrix push. legendNumber must write a decimal point even under a locale that uses a comma, and must switch to exponent form for large values. The header comments need updating too. Tests should check the stroke counts and widths for each character, the locale-independent formatting, and that light pixels appear at the bar's top, middle and bottom rows but not between them.